Several test sources no longer match the project's formatter style. The server-vars scanner tests are one of them: long case-table entries and expected-step vectors are hand-wrapped in a way the formatter would rewrite, and include blocks elsewhere are out of order. Running the formatter over the tree produces noise diffs, and any later edit to these tests mixes real changes with layout churn. I want the server-vars test file to be laid out exactly as the formatter lays it out, with no change to what any test checks, so that formatting checks come back clean.

The server-vars tests drive ScanServerVars over small logs built with Log and Line. ExampleLineOffsetsAndCaptions compares the returned lines and a recorded list of progress steps. LinesByTheOffsetsOfEveryOccurrence runs a table of cases, each with a description, a log buffer and the expected lines. CancelKeepsTheLinesOfTheStepsDone checks that pressing cancel during the first step still keeps the work of the second. All of this is correct. The only issue is layout: the file was wrapped by hand, so the formatter would rewrite it.

The specific spots are clear. The expected step vector packs several short strings per line ("Y", "C", "S:Scanning Vars." plus an offset). Once the initializer has to break, the formatter probably wants one element per line, so each entry goes on its own line under the opening brace. In the case table, some entries put the description and the Log(...) call on one line, and that line is too long. Others put the log and the expected braces together. The formatter breaks these so that the description, the log expression and the expected lines each get their own line, in line with the entries that are already split that way. In the cancel test, the Log(...) call with three Line arguments is split across two lines after an argument. The formatter instead breaks after the "=" and fits the whole call on one continuation line.

I'm leaving the scanner and the test logic alone and only reformatting this file. The other test files in this change get the same treatment. Their include blocks are sorted into order and their long expressions are rewrapped, so this should be a whole-tree formatter pass and not a hand touch-up of one file. Hand-adjusting toward what I think looks nicer would just leave the file out of step with the tool again. Letting the formatter decide keeps future edits free of layout churn.

The risk in a pure layout change is touching a literal by accident. Several expected strings are sensitive. "broken =  = 10/18/2007 - 16:41:02: Server cvar " has a double blank and a trailing blank. "sv_password = " ends in a space. " = x" starts with one. The sv_name case contains an embedded "\n". The chat line is full of escaped quotes. Every one of these must survive byte for byte. Only whitespace between tokens may move, never inside a string. The case order in the table must also stay the same, along with which expected vector goes with which description. It is easy to shift a brace onto the wrong entry when several nested initializers sit together, as in the "no quote up to the buffer's end" case, whose buffer is Log({}) + Line(...).

Nothing outside the test sources needs to change. The formatter configuration is what sets the column limit and the wrapping rules. I'm relying on it as it is, and I should not edit it here just to make these files look a particular way.

To verify, the tests themselves are the pin: the same test names should pass with the same expectations, because no value changes. A formatter dry run over this file and the other test files should report no differences afterwards. I'll also read the changed hunks for any string literal whose content differs. Any such difference would mean something other than formatting slipped in.